If two copies of the game run at once on the same data folder, both save into it. Each can write its players over the other's, so a player loses progress without being told. Only one copy at a time should save to a data folder. A second copy started on that folder should still start and be playable. It should tell the player in the main menu, and once on standard error, that nothing is saved because another copy is running. Player creation and deletion in that copy should work in memory only and leave the first copy's files untouched.

Today nothing stops two runs from sharing the save folder. The save store already has a way to stop saving for a whole run. StopSaving records a SaveTrouble and says why on standard error, and the menu already has a notice line and a first-player dialog that explains unsaved names by cause, including an OtherCopy cause. What is missing is the detection. The store needs a claim on the folder, taken when the game starts, that a second copy finds already held.

I want an OS file lock on a file in the save folder, kSaveLockFile, held by a platform::UserFolderLock for the life of the run. A pid file would also do, but it goes stale after a crash and needs cleanup logic, while a lock dies with the process. ClaimSaveFolder makes the folder if it is missing and takes the lock. If the lock is taken, saving stops with SaveTrouble::OtherCopy. If the folder cannot be made or the lock file cannot be made, saving stops with SaveTrouble::Folder. A file system without locks is reported and then saved to as before, since refusing to save there would hurt more than it helps. The claim returns early if saving has already stopped or the lock is already held, so calling it twice does nothing. ResetSaveStore has to release the lock so the test setup can simulate a fresh run. The lock opens its file through the user-file open hook, so OpenUserFile has to be exposed for tests that inject open failures.

There are edge cases to cover. With existing players, the menu goes straight to the main screen, and creating or deleting players must still update the in-memory list and selection. With no players, the first-player dialog must show the OtherCopy text, and Return must accept the name at once rather than warn a second time. The standard error line must appear exactly once.

The test holds a lock on the same file from inside the test to stand in for the first copy, then calls ClaimSaveFolder. It checks the single stderr line, the menu notice text, and the dialog flow in both the players and no-players cases. Most importantly, it checks that the data folder's files are byte-for-byte unchanged afterwards.